A freshly created database has to hold the Qel tables that come after configurations and objects. That is table ids 48 through 69: configurations, objects, sold-to business partners, addresses and the rest, up to measurement types. Each one needs its tstables entry under the right name with app name QEL. Each also needs key columns that match what its copy names. Rows from two different companies must be able to share the same key values. If they can't, copying the installed base for a second company fails. The database creation tests should pin all of this down.

The CreatedDatabase tests already check that every Qel table leads with its company column and ends with its update flag. Nothing yet fixes which ids the later Qel tables sit at, what they are called, or what their keys are. The other work in this change depends on those tables. It adds service-center grouping for configurations and objects, and a run over every Qel table in job 128. A mismatch in a tstables row or a key definition would only surface deep inside those copy tests, and it would be hard to read there. I want a single creation-level test that names each table by id and checks it.

The test walks one list of id, name and key columns. For each entry it reads tablename and appname from tstables at that tableid, expects exactly one row, and expects the name and "QEL". It then builds an insert of comp plus the key columns. Keys that are integers (oseq, cver, seqn, osqp, posi, prio, lino, trmd) get 7, and the rest get the text "K'1". The embedded quote proves the values travel as bound parameters and are never spliced into the SQL. The insert runs once for company 100 and must then succeed again for company 200 with the same keys. That only works if company is part of each table's unique key. A key that omitted comp would make the second insert collide.

I could query catalog metadata for primary key columns instead. That differs per engine, though, and the test is parameterized over engines. Inserting twice tests the behaviour that actually matters on every engine with the same code. Only the key columns plus comp get values, so every other column has to accept a default or null. If some table rejects that, the schema probably needs defaults rather than the test needing more columns. That is worth checking for the wide tables like objectrelations.

Edge cases are a table with several integer keys, such as objectrelations with osqp, cver, posi and seqn after its text keys, and erpparameters, whose only key, trmd, is numeric. SCOPED_TRACE on the table name keeps a failure readable inside the loop. The creation code itself must register ids 48–69 with these names and keys. The Qel copy definitions elsewhere must name the same keys, which still needs a look against this list.